Several of the registry test sources no longer match the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the line length and are broken at awkward points. Trailing comments are out of alignment, and one include block is out of order. Running the formatter over these files produces churn that has nothing to do with the code, which makes real changes harder to review. The test files should be brought back in line with the configured style, and no test's behaviour or meaning should change.

The deep-keys test in this file writes a small hive and then a large one full of deeply nested keys. It checks what is enumerated under the deepest parent and the problem reported for the over-deep line. It also checks that creating a key one level too deep fails with ERROR_INVALID_PARAMETER while a sibling at the limit succeeds. None of that logic needs to change. What is wrong is purely layout. The single-line std::ofstream write of the small hive runs past the line limit. The loop body that streams each deep key breaks after std::dec, where the formatter would break before the << that carries it. The RegEnumKeyExA check for ERROR_NO_MORE_ITEMS is split across two lines although it fits on one. The RegCreateKeyExA call for tooDeep wraps KEY_ALL_ACCESS onto the second line when it fits on the first.

The cause is most likely that these lines were written or edited by hand and never run through the formatter afterwards. The fix is to reformat and not hand-tune. I want every line to be exactly what the project's formatter emits from its configuration, so the next run leaves the files untouched. Adjusting the formatter config to accept the current layout would be the wrong direction. The rest of the code base already follows the config, and loosening it would let drift spread.

Because only whitespace and line breaks move, the edge cases are about not changing tokens. String literals must stay intact. In particular, the reg file header, the "\n\n" separators, and the text of the reason the problem expectation compares against must keep every escape exactly as it is. The stream manipulators std::hex and std::dec must keep their order around depth, since the Level value is written in hex and later output depends on switching back to decimal. Argument order in the RegCreateKeyExA and RegEnumKeyExA calls stays the same; only where the lines break changes.

Other test files need the same treatment. In the registry format test, the trailing // markers after the header concatenation need realigning with the comments below them. The regfile::parse call for the clean hive should break after the opening parenthesis rather than mid-expression. In the main registry test, <functional> and <future> belong in sorted position after <fstream>, and the results.push_back(RegCreateKeyExA(...)) call should wrap the inner call as a whole. Moving the includes is harmless because every header is still included. Other files in the project probably deserve the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the existing registry tests, including the deep-keys test with its depth, kKeys and line-number expectations, compile and pass exactly as before. Running the formatter over these files afterwards should then produce no further edits.